The back office has two operational gaps. Operators can only sign in with accounts held in its own database, so sites that manage staff in an LDAP directory must duplicate accounts by hand, and people removed there keep access here. The audit chain is also only checked when someone runs a verification by hand, so tampering or damage can go unnoticed for a long time. Operators should be able to sign in against a directory, using `--ldap` and its companion options. Directory removals should take effect within a bounded time. The service should verify the audit chain itself, on a schedule, and report the result in its log and metrics.

Today `Serve` builds the `Authenticator` from the local `OperatorStore` and its policy alone. Unused accounts are locked by one `Periodic`, and the metrics page gets the service counters, the endpoint stats and `audit.counts()`. Nothing on the page says whether the audit chain still verifies. `VerifyAudit` and `TrustedAuditKeys` exist, but the running service never calls them. The `Options` now carry the directory settings (`ldap`, `ldapCa`, `ldapBindDn`, `ldapPasswordFile`, `ldapMap`, `ldapFirst`, `ldapRecheckS`), plus `auditVerifyHours`, which defaults to 24, and `auditJournal`. `Serve` has to act on all of them.

For the directory, I'll put the setup in its own function, `OpenDirectory`, so that `Serve` only decides whether to stop. It fills a `DirectoryConfig` from the options and reads the map file whole. If the stream failed, it reports "cannot be read". It then hands the text to `ParseDirectoryMap` and returns any error that call gives back. The service account's password comes from `--ldap-password-file` through `ReadSecretFile` when that option is given. Otherwise it comes from `MPAY_LDAP_PASSWORD`, which I unset right after reading so that it doesn't linger in the process environment. With neither source, start-up fails with a message that names both. Every failure becomes a `start_failed` log line and exit code 1. The service should not quietly fall back to local-only sign-in when the operator asked for a directory. This all sits inside the `authRequired` branch, so the directory is only consulted when sessions are verified.

The `Authenticator` takes the directory as an optional pointer, with an empty clock function in front of it. `policy.directoryFirst` selects the lookup order. A `Periodic` calls `RecheckDirectory` every `ldapRecheckS` seconds, and that bounds how long a removed or disabled account survives. It catches `DbError` and logs `directory_recheck_failed`, because one failed pass shouldn't end the thread. The declaration order matters here. `directory` is declared before `auth`, so it outlives it. `recheckDirectory` is declared with `lockUnused` after `auth`, so its thread stops before the authenticator is destroyed.

For verification, I'll run a `Periodic` every `auditVerifyHours`, or not at all when that is 0. Each pass opens a fresh store on the database rather than sharing the writer's connection, and verifies with keys loaded once from the audit key path. It logs `audit_verified` at info or error level with the row and checkpoint details. The time, outcome, row count and last covered id go into `Observed` under a new mutex, which `RenderAll` reads under the same lock. Any exception is logged as `audit_verify_failed` and keeps the previous status. On shutdown, `verifier.reset()` runs before `audit.Stop()`, so no verification pass is still reading while the writer finishes. The writer policy also gets a journal directory, either `--audit-journal` or `DefaultAuditJournalDir(options.db)`.

Several things outside this function have to follow. Option parsing and the help text need the new flags, and the metrics renderer needs an `auditVerify` input. The directory header and its LDAP implementation have to exist, and the operations documentation should describe directory sign-in.

Tests should pin down the following. Sign-in against the private directory that the `ldap-start` script brings up should work, with local operators beside it. Both lookup orders should be covered. After a recheck, an account removed or disabled in the directory should be refused. Start-up should fail with the right message when the map is unreadable or no password is given, and the environment variable should be gone once it has been read. The verification status should appear in the rendered metrics and update after a pass. The benchmark should also time directory sign-ins next to local ones.